The page demo window always opens at a fixed 1100×850. On a smaller screen it is bigger than the usable area and part of it falls off-screen. It should open no larger than the screen's free area and sit wholly on the screen, so the whole window stays reachable.

Right now the PageDemoWindow constructor calls resize(1100, 850) unconditionally. That size was picked to show a page with room around it, but nothing checks it against the display. On a small monitor, or on the offscreen test platform, the frame runs past the available area. I'll keep 1100×850 as the preferred size and cap it with boundedTo against the primary screen's availableSize(). I'll guard the primaryScreen() call, because it can return null, and in that case the plain preferred size stays in use. Capping at construction is the simplest choice. The window has no screen assigned yet at that point, so the primary screen is the reasonable guess.

Size alone doesn't fix the position. The window could still hang off the edge. So after show() in main, the demo also calls the shared fitOntoScreen helper from window_placement. The test should build the window, show it, fit it, wait for exposure, and check that the screen's availableGeometry contains frameGeometry. On failure it should print both sizes.